Ctrl-C and termination handling for the CLI sits entirely inside the flash command. While an image downloads, an interrupt stops the transfer cleanly and does not kill the process mid-frame. Nothing else can use this. Multi-port runs are moving to a fleet model where each port's session can be cancelled from another thread, and those runs need the same behaviour: a stop request should end the waits cleanly. Flash should keep behaving as it does now. A signal the process was told to ignore should stay ignored.

Today the flash code owns a file-local atomic flag and a signal handler that sets it. It also has a guard class. On construction the guard clears the flag, installs the handler for SIGINT and SIGTERM, and puts SIG_IGN back if that was the previous disposition. It treats SIG_ERR as SIG_DFL. On destruction it restores the old handlers. FlashImage creates that guard after it hands the worker to the view. The wait loop polls the flag every kCheckMs, checking it before it checks whether the device vanished. Because all of this is in an anonymous namespace, no other command can use it.

The session side is changing. Session gains a Cancel that forwards to the device, and multi-port runs go through RunFleet with a SessionRun per port, replacing RunOnEachPort and its lambda. Something at that level will probably want to notice Ctrl-C and cancel every run. So I am moving the guard and the flag into a shared cli_interrupt unit. It will expose a CliInterruptGuard with the same install, ignore and restore rules, plus a CliStopRequested query. Flash then drops its atomic and csignal includes and calls the shared pieces. I am not building the fleet's cancellation into flash itself. Flash already has its own interruption path through the view and worker, and keeping flash on the plain query leaves its behaviour unchanged.

One edge case needs care. A fleet-level guard and a flash guard could both be alive at once. If they nest, the inner guard's constructor clears the flag, and its destructor puts back whatever handler the outer guard had installed. The shared unit has to stay correct when nested: the inner guard must not drop a stop request the outer scope already saw. I still need to look at whether the fleet code actually creates its own guard. The ignored-signal rule must also survive the move unchanged.

Tests should cover four things. Raising SIGINT while a guard is alive makes CliStopRequested return true and does not end the process. Leaving the guard's scope restores the previous handler. A signal set to SIG_IGN beforehand stays ignored. A flash interrupted mid-download still reports the interrupted outcome and does not report the device as vanished.